Each page observation and each agent action runs as a script, and today its text differs every time because the origin, nonce, ref, command and value are written directly into it. The engine therefore compiles it fresh on every call, and it never gets the benefit of warm code. That compilation makes up a noticeable share of an observation's cost. Observation also copies every element that matches its selector into an array, even when a page matches thousands and only a hundred are kept. Observation and action should cost less while returning the same results.

Right now kObserveTemplate and kActTemplate are arrow functions that run immediately. They begin by binding constants from placeholders, such as `const origin = __ORIGIN__` and `const nonce = __NONCE__`, and for act also ref, command and value. The placeholders are filled with literals, so every nonce and every value yields different source text. The engine sees a new script on each call and compiles it from scratch. The observation is large because of its selector walk, the describe step and page text extraction, so running it cold every time is costly. I estimate it at about a fifth of an observation.

My fix is to keep the function body fixed and move the changing values into arguments. The function goes on the world's global object through `globalThis.__pelloraObserve ??= (origin, nonce) => {...}` and is called right away with `(__ORIGIN__, __NONCE__)`. The first evaluation defines it and every later one reuses the stored function, so the function that runs is the warm one rather than a fresh compilation. The agent world is isolated, so the page cannot replace that global. I considered passing arguments through a separate API instead of the expression text. That would mean changing the evaluation path, while this approach keeps the substitution mechanism as it is and only moves where the placeholders appear. One catch is that `??=` keeps the first definition. If the template text changes in a new build, an old world could in principle still hold the old function. Worlds probably do not outlive a build, but I want to keep that in mind. Act uses the same shape, with `(origin, ref, command, value)` passed as `(__ORIGIN__, __REF__, __COMMAND__, __VALUE__)`. The click-point template is not touched.

While working on observe I also want to stop using `Array.from(document.querySelectorAll(SELECTOR))`. The NodeList can be indexed directly, and the tree-walker results can go into a separate `walked` array. The walker's cap was `candidates.length < 500`, and it becomes `matching.length + walked.length < 500`, so the bound is the same. The `ordered` list stops being one spread array and becomes a list of lists: the scrolling element wrapped in its own array, then the file inputs, then `matching`, then `walked`. A nested loop walks them by index and stops as soon as `chosen` reaches 100, which means the outer loop only runs through the remaining lists without doing any work. The null check, the dedup through `seen`, the file-input exemption and the zero-box or hidden checks stay the same. The order is unchanged, so the same elements are picked.

Edge cases: `document.scrollingElement` can be null, and `[scrollingElement]` still has length 1, so the `!element` check handles it. The exit condition now sits in the inner loop's condition rather than a `break`, which produces the same result.

Several tests depend on the old literal form. The scripts test looked for `const ref = "N_1";` and similar strings. It should instead look for the single argument tuple `("https://example.com", "N_1", "fill", "__REF__ \"__ORIGIN__\"")`, which also confirms that each placeholder is filled exactly once and in the right position. The literal fuzz check should require the script to end with `", " + literal + ")"`. The coordinator and page-command tests that matched `const command = "press_key";` or the upload value should match `, "press_key", ` and an ending of `, "upload", <files literal>)`.

Tests should also pin down that a value containing placeholder-like text is not substituted again, and that the value literal ends the script cleanly, since nothing comes after the call's closing parenthesis.